The test helpers have two wait loops, and each one repeats its own pump-events-then-sleep step. One of them, `waitWhileMoving`, should go away. Tests and other helpers need a single shared way to spin the event loop briefly so they can write their own wait conditions. Timing should then live in one place.

Right now `waitFor` polls `done()` until the elapsed time passes `ms`. On each iteration it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then `QThread::msleep(2)`. `waitWhileMoving` copies that same pump-and-sleep pair. It differs only in its timeout: it restarts a "still" timer whenever `progress()` changes, and it gives up only after `ms` with no change. I want one small exposed step that callers can loop around themselves. That covers the progress-based wait, which is probably easy for the few callers to write inline. So I am pulling the two calls into `turnWaiting()`, having `waitFor` call it, and dropping `waitWhileMoving`. The alternative was keeping `waitWhileMoving` and growing more specialised variants, which only adds more copies.

Every caller of `waitWhileMoving` has to move to its own loop built on `turnWaiting()`. The header needs `turnWaiting` declared, and that still needs a look. `waitFor` should behave exactly as before: it returns false once `clock.elapsed() > ms`, and true as soon as `done()` holds, including when it already holds on entry. A test should pin down both of those outcomes.